Tight numeric loops in the interpreter are slower than they should be. Every arithmetic or comparison instruction pays for an extra decision after dispatch, integer division and modulo always go down the slow generic path, and a loop test costs a comparison plus a separate jump. Separately, the collector treats every stack slot as a root, so stale temporaries left above the current top keep unreachable objects alive. I want these hot paths faster without changing script-visible results, including division by zero, error messages and saved bytecode, and I want garbage above the stack top to be collectable.

At present, op_ARITH and op_CMP are single handlers that read the operator from arg3 and branch on it after the computed goto has already landed. For `+`, `-` and `*` on two integers op_ARITH has a fast case, but `/` and `%` fall to `default` and reach the generic routine even when both operands are plain integers. The loop copies the whole instruction into `_i_` on every FAST_DISPATCH. A `for` or `if` test is a CMP that writes a bool, followed by a JZ that dispatches again to read it back. LeaveFrame and ClearStackRange are out-of-line calls on the return path. SQVM::Mark walks all of `_stack`, including slots above `_top`.

I split the operator into the opcode at load time rather than keeping one handler with a better switch. The other header gets internal opcodes, and FromData rewrites `_OP_ARITH`/`_OP_CMP` by arg3. This puts the operator decision into the dispatch table itself. ToData maps them back, so written closures keep the standard encoding. arg3 stays in the instruction, so each specialised handler can simply `goto op_ARITH` or `goto op_CMP` for anything it does not handle: mixed types, metamethods, and the zero and minus-one divisors. The generic handlers keep their full semantics and stay the single source of error behaviour. The dispatch_init loop fills every slot above kLastOpcode with op_INVALID before installing the new labels, so I need to confirm that 0x40 through 0x48 lie above kLastOpcode and do not overwrite the entries of standard opcodes.

Division and modulo are the edge cases. I only take the integer fast path when the divisor is neither zero nor minus one, tested on its low 32 bits. Zero must still raise the usual error, and minus one would overflow for the minimum integer. If SQInteger is wider than 32 bits, the truncated test is only conservative: some valid divisors take the slow path, but nothing wrong takes the fast one. op_ARITH gets the same `/` and `%` cases so it stays consistent when reached directly. The float branch of the handler runs only when the operands are not both integers and both are numeric. For `%` it uses fmod, which I still need to check against what the generic float path does.

For comparison fusion, I only take the following instruction when it is `_OP_JZ` testing the same register the CMP just wrote. I still store the bool, because later code may read that register. I need to check that the jump offset is applied exactly as op_JZ applies it, especially its signedness. I also need to check that skipping a separate JZ dispatch cannot hide anything a debug hook relies on. Switching `_i_` to a pointer means every use of `_i_.op` becomes `_i_->op`, and nothing may keep it across a stack reallocation. It points into the instruction array, not the stack, so that should hold.

Moving LeaveFrame and ClearStackRange into the header as always-inline, together with forcing SQObjectPtr's small members inline, removes call overhead on hot paths without changing behaviour. Limiting Mark to slots below `_top` relies on the slots above it really being dead. LeaveFrame nulls the range between the new and old top, but I still want to confirm that no native or metamethod path parks a live value above `_top` while the collector can run.

Tests should pin down several things. Integer and mixed arithmetic give the same results as before, and `x / 0`, `x % 0` and the minimum integer divided by -1 produce the same errors or values. Loops that use `<`, `<=`, `>` and `>=` take the correct branch. Serialising and reloading a closure yields standard opcodes and runs identically. An object that is only reachable from a stale slot above the top is collected.